The render command should accept audio that arrives on a pipe or from standard input ("-"), not only regular files. Today a piped input cannot be rendered, and the length a streamed FLAC reports is meaningless, so the progress bar and the truncation check would show nonsense. A long pipe also gives no sign of activity while the input is taken in. An input with no frames, bound for a FLAC output, should be refused up front with a clear message rather than failing after the plug-in has loaded. Output paths should be checked together before any work begins.

Right now `render` opens the input with `AudioFileReader` from a path and trusts `reader.frames()` in two places. The first is `truncationWarning`, which treats a shortfall against `frames()` as a promise the file broke. The second is the `ProgressBar`, which is sized by `frames()`. Once the reader can take a stream that is first copied aside, a FLAC written without seeking back has no length in its header. The reader then reports `kLengthNotTold`, the `SF_COUNT_MAX` sentinel. If I feed that to the bar, it sits at 0% with an absurd time left. If I leave it in the truncation check, every such stream warns.

So `truncationWarning` will fall back to `frames()` only when that is a real count. The bar gets 0 known frames in that case, which the comment describes as a full bar that still shows the speed. I'd rather do that than invent an estimate from byte size.

The copy can take a while, and it happens inside the reader's constructor, before the bar exists. I'll build a `CopyProgressLine` first, with the same enabled flag as the bar (`showProgress`, computed once), and pass its `update` as the reader's copy callback. The bar then draws over that line.

A zero-frame input going to FLAC is a different failure. libsndfile will not produce a FLAC with no audio, and the writer now reads its output back before commit. Without an early check, that failure would surface only after the plug-in loads. I'll check it right after choosing the output format and throw a `UsageError` that names both paths. The check uses `frames() == 0`, which does not fire for the sentinel.

The writable-path loop becomes a single `requireWritablePaths` call, matching the editor path. Tests should cover:
- a stream with an untold length produces no truncation warning and a bar that does not read 0%;
- an empty input rendered to `.flac` fails before the plug-in loads, with that message;
- the copy line's redraw text and its throttling.